When a caller asks for processed-chromatogram results to be written into its own method file, a failed read of that file's head currently looks the same as "this is not a method file". The results then quietly go into a temporary file under a new name, and the caller's file is passed over without any sign of it. The results should either land in the caller's file, exactly as when nothing fails, or the call should fail, leave the caller's name as it was, and post a status message naming the file that could not be read.

Today `ProcessedChromatogram` decides where results go with `IsSectionFileOfType(outPath, SECTION_FILE_TYPE_METHOD)`. Any false answer sends the results to a temporary name made by `MakeTempFileName("FUL", outPath)`. A method file whose header read failed also gives false, so one transient read error moves the results somewhere the caller never asked for. I am splitting that answer three ways: the file is a method file, it is not one, or it could not be read, which shows up as `ERROR_READ_FAULT`. In the third case the call posts "Chromatogram Integration : <path> could not be read." and returns FALSE before anything is written. A retry of the type check would only narrow the window. Reporting the failure keeps a caller's file from ever being swapped for a temporary one.

The test file here needs a case that pins this down. It builds a sample, creates `C:\Data\OUT.MTH` as a method section file, and hands a fresh copy of it to `GetProcessedChromatogramFileEx` for each attempt. It uses `EveryReadFails` so that each read is failed alone in turn, with the copy renewed between tries. The harness probably compares each outcome with the run where nothing fails. The expected outcome is "the caller's file". Whenever the output name is not empty and differs from the copy's path, the test deletes that file so temporaries do not pile up. I need `<cstdio>` for `snprintf` into the fixed-size path buffer.

The edge cases the test must hold to: on a failed call, `out` is either still the caller's name or empty, never a temp name. At least one failure must post the "could not be read" text with the copy's own path. Counting those messages across all attempts, rather than per attempt, fits because not every failed read hits the header.